When a render's plug-in asks for frames of a numbered input sequence that don't exist on disk, such as the frame before the first or after the last, the host should hand over no image for those frames. Today it fails trying to read them. OpenFX allows this, and plug-ins like Average rely on it to carry on with the frames they do get.

Today clipAt returns frameOf for any matching clip. For a numbered file, frameOf probably reads the file named for the floored time whether it exists or not, so a request for frame 0 of a 1-3 sequence ends in a read error rather than a null image. I want clipAt to return nullptr when the clip's file is numbered, has no still, and the floored frame lies outside the sequence's range on disk, or when no file exists at all. A clip that isn't fed still returns null, and a still keeps answering at every time. Checking existence per request would touch the filesystem from render threads. So in feed I list the sequence once and store it in the input's onDisk, and the threads only read it.

Finding the range needs FramePattern to list the folder, and that folder may itself carry the frame field, as in r####/x.exr. It should only count names written exactly as the pattern writes them: padding matters, a trailing .tmp doesn't match, negative frames count, and each candidate must exist as a whole path. A frame in the middle of the span that is missing still falls inside the range, so it is read as before. This is a deliberate choice of a span over a set. A unit test should pin down those matching cases. A CLI test should render Average over 1-3 and check that edge frames average only the frames they got. Separately, the refusal message in framesNeeded should say which way a range is bad, non-finite or empty, instead of one catch-all text.